Two benchmark programs each define their own copy of the console reporter that records CPU time per iteration for the ratio report, and the copies have already drifted apart. The benchmarks should share one definition so that both report ratios the same way.

Both benchmark files declare a RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class, and for every RT_Iteration run with nonzero iterations stores cpu_accumulated_time divided by iterations under benchmark_name(). CPU time is used because on a shared machine wall time also counts the waits for a busy core. The copies differ: the config-check benchmark adds an at() helper that returns 0 for missing names, while this file reads the seconds map directly. That drift is the reason for the change.

I'll move the class into one shared header and include it from both files. The shared version keeps the public seconds map and the at() accessor, so neither caller has to change. The header probably needs its own includes for benchmark, map, string and vector. Both targets need the header on their include path, which still needs a look in the build files. A test should check that the ratio output is unchanged and that a name with no run still gives 0 through at().